Controls have no right-click menu and no drag and drop. A user who right-clicks a control gets nothing, and code ported from VCL-style forms cannot reorder or move items by dragging inside a control. Each control should be able to carry a popup menu that shows at the mouse on a right click. Each control should also support drag and drop in the familiar form: manual or automatic start, a drag cursor, and the start, over, drop and end events. Escape should cancel a drag. Destroying a control mid-drag or while its menu is attached must not leave dangling state.

Today TControl handles mouse down, move and up, click, resize, fonts, colours and the cursor, and nothing more. The Qt bridge forwards presses, moves, releases and keys straight to those virtuals. No hook covers a context menu. No state exists to say that a left press followed by a drag is anything other than a move. The shared types already define cursors up to crHourGlass and then crNo, so the drag cursors need values between them, and they need a Qt mapping.

I plan to keep the drag machinery in its own source, DragDrop.cpp, rather than in the event bridge. ControlEvents gets small entry points: DragPress, DragMove, DragRelease and DragCancelKey. MousePress calls DragPress after MouseDown. MouseMove and MouseRelease check whether the drag consumed the event before doing their usual work. KeyPress lets Escape go to the drag first. The drag code has to read and write private members such as dragMode_. Making those members public would widen the API for no good reason, so I befriend a DragAccess struct instead. TPopupMenu is befriended the same way, so that attaching a menu can be tracked from both sides.

On the public side I follow the VCL shape: PopupMenu and SetPopupMenu, DragMode, DragCursor, BeginDrag(immediate, threshold), EndDrag(drop), Dragging, and a virtual DragDrop. The protected virtuals are DragOver, DoStartDrag and DoEndDrag, and the four event properties sit on the public side. DragOver starts with accept true only when an OnDragOver handler exists, so a control without one refuses drops. A threshold of -1 means the platform's threshold. The defaults are dmManual and crDrag, so existing controls behave exactly as before. The popup is not owned by the control.

For edge cases, the destructor must call CancelDrag and SetPopupMenu(nullptr) before the widget is torn down. Otherwise a control dying mid-drag, or a menu outliving its control, leaves stale pointers. A release that ends a drag must also clear pressedControl so that it does not also fire a Click. OnEndDrag receives a null target when the drag was cancelled or refused. contextMenuEvent should accept the event only when a menu was actually shown, and otherwise fall back to the base handler.

Tests should pin down several things. With dmAutomatic, a drag starts only after the mouse moves past the threshold. A short press still produces a click. A drag ending in a drop suppresses the click. Without an OnDragOver handler the drop is refused and OnEndDrag gets a null target. Escape cancels the drag. BeginDrag(true) starts the drag at once. The source passed to the handlers is the OnStartDrag object when one is supplied, and the control itself otherwise. Deleting a control mid-drag must not crash. A right click shows the assigned menu only when it has AutoPopup on.